Reading the settings file at start-up does more than read. It writes three globals for the cursor, the mute flag and the display time, and it drives the main window's "always on top" and "no sound" menu switches. It does that by setting each check mark to the opposite value and then toggling it. As a result, anyone who wants to check what the file says needs a fake window that copies the toggle rules exactly. I want loading to simply report what the file says, with putting the seats, mode, card back and display time into the game as a separate step.

Today `LoadSettings` takes a `SettingsSwitches` and does everything in one pass. It seats the human alone, or configures each seat named in PLAYER. It sets `game.cardBack` and both `glShowSec` and `game.showSeconds`, and writes `glCur`. For TOPWIN and NOSOUND it calls `SetTopMostChecked(!topMost)` followed by `SetTopMost()`, and `SetNoSoundChecked(!mute)` followed by `SetNoSound()`. The result is right only if every implementation toggles the same way. The tests carry a `FakeSwitches` that records the call order and mirrors that toggling, including flipping `glNoSound` between 0 and -1. The tests also have to reset `glCur`, `glNoSound` and `glShowSec` in SetUp and `glNoSound` in TearDown, because those globals leak from one test into the next.

The underlying problem is that reading and applying are fused, and the switch state exists only as a side effect of the toggles. I will split the work. `LoadSettings()` returns a `GameSettings` value that holds the solitaire flag, the per-seat kinds, the card back, the display seconds, the cursor, topMost and mute. `ApplyLoadedSettings` then puts the seats, mode, card back and display time into `game`. The three globals and the `SettingsSwitches` interface go away. I prefer this to keeping the switches interface and only cleaning up the toggling, because the settings dialog also needs "the settings in force" as a value, and the start-up path should produce that same value. Whoever owns the window can set the two menu marks directly from `topMost` and `mute`. That is probably the main window's start-up code, which needs a look, along with every other reader of the removed globals.

There is one behaviour I must not lose. A PLAYER list shorter than four characters configures only the seats it names and leaves the rest untouched. Characters past the fourth are ignored. In the returned value, seats that the file does not name must be distinguishable from seats it names. So each seat entry is optional, and the apply step configures only the seats that have a value. A PLAYER list that names nobody is still taken as it stands. An empty PLAYER still means solitaire, as does SORITEA being true.

In the test fixture, `FakeSwitches` and the global resets disappear. A small `Load()` helper reads the file into a `loaded_` member and then applies it, which is what start-up does. Expectations on `glCur`, `glNoSound`, `glShowSec` and the fake switches become checks on `loaded_.cursor`, `loaded_.mute`, `loaded_.showSeconds` and `loaded_.topMost`. The test that checked the call sequence of the preset-and-toggle dance now only checks that TOPWIN=true with NOSOUND=TRUE gives both flags true, and that TOPWIN=FALSE with NOSOUND=1 gives both false. The call order is no longer a contract.

The rest of the tests should keep pinning what they did before. The default file starts solitaire with only the human seated, card back 1, cursor 0, showSeconds 1, and neither flag set. A missing file is reported once and every key falls back to its default. Hand-edited files still yield cursor 3 and mute. The quote and blank cases still decide topMost. I will add one new case for the short list. After resetting, I put a Wolf in seat 3 and load PLAYER=13 without solitaire. The seats must then read Swallow, Tiger, Empty, Wolf, which proves the apply step leaves the unnamed seats alone.

The small command-line tool that prints the loaded settings uses its own `Switches` stub too. It should switch to printing from the returned value, and its output keys should stay the same.